The stakes code and its tests still spell a single lottery number as model::TNumber. The rest of the model now calls it model::Ball. These places should use the current name so that readers meet one vocabulary. Behaviour must not change.

The stake record's StakeNumbers array, the numbers() and matchedNumbers() spans, FindStake's parameter, ParseStakeNumbers' cast and the random combination helper all spell the element type as model::TNumber. The model's name for one drawn number is model::Ball, so these spots are the stragglers. This is a rename only. Every change swaps one spelling of the element type for the other. I probably should not keep TNumber around as an alias for convenience. That would leave two names for one thing, which is the problem I am removing. I am assuming Ball has the same width as TNumber, so the record layout and the bit-shift checks on seen stay the same. That is worth a quick look in the model header before I commit.

The declaration and definition of FindStake and the StakeRecord accessors have to move together. Otherwise the test's std::array of Ball won't bind to the span parameter. In the test that finds a stake by draw and set of numbers, only the array element types change. Its checks stay as they are: a reordered set matches on draw 7, the other draw does not, a set with a different number fails, and a five-number prefix fails. I should grep for any remaining TNumber uses elsewhere.